Three decoder behaviours are wrong today. An integer written as `-0` is rejected for unsigned fields, even though it is just zero. An unknown `target` tag on a `NotifyTarget` is reported only after the whole object has been read, so the error points at the end of the object instead of at the bad tag. Line and column numbers for an error sitting right after a line feed still name the previous line. Users should get the value zero for `-0`, and error locations that point where the problem is.

In `read_integer`, once the number token passes the kind check, its text goes straight to a `from_chars`-style parse into `Int`. For an unsigned `Int` that parse almost certainly refuses a leading minus, so `-0` fails, while for signed types it already yields 0. I want `-0` accepted as zero for every integer type. Special-casing the exact text `-0` before the parse is narrower than stripping the sign in general, which would wrongly let `-1` through for unsigned types. `-00` is probably already rejected by the number scanner, but that still needs a look.

In `read_target`, the tag is only compared with `kTags` after the field loop finishes, so `r.fail` reports the reader's position at the object's end. It also means a later problem in the object, such as a repeated reference field, is probably reported first. I will put the lookup in a small helper that returns the table size when nothing matches. I call it as soon as the tag string is read, so the failure points at the tag. The later code then reuses the same helper and no longer needs its own unknown check. Using `std::size(kTags)` instead of a literal 4 keeps the bound tied to the table.

`position_of` currently drops the byte at `offset - 1`. A line feed there is therefore not counted, and the column runs on past the line end. It should count every break before the offset, and the point just after a line feed should be column 0 of the next line. I still need to check callers that relied on the old convention. Tests should pin down `-0` decoding to 0 in an unsigned field, `-1` still failing, the unknown-tag error's location and message, and the line and column just after a newline.